The hostile-heads benchmark throws away each run's program log once it has counted the head cuts. When a run shows a long stall, I cannot look at what the program was doing at that moment. I want to be able to keep every run's log in a directory I choose, so stalls can be traced afterwards.

Today the harness reads root + "/program.log" after each run. It counts the "HeadReadWatch: cut a head" and "let go" lines into figures.cuts and figures.letGo. After that the file is lost along with the run's root. That is enough for the summary figures, but it is no use when a stall needs explaining, for example one that turns out to come from a synchronous disk flush on the GUI thread. I'll add an environment variable, DRAVIK_BENCH_KEEP_LOGS, in the same style as the existing DRAVIK_BENCH_STALLS switch. It stays opt-in and the command line does not grow. When the variable is set, the log is copied into that directory.

Several runs, and with several programs measured in turns, all need distinct names. A static counter gives program-1.log, program-2.log and so on in the order the runs finish. I won't create the directory, and a failed copy stays silent, since this is a diagnostic aid. A copy can also fail if a same-named file is already in the directory, so reusing a directory can leave earlier logs in place. The header comment should explain both switches, along with the QT_MESSAGE_PATTERN that adds times and thread ids to the log lines.